When no job is open, the main window's preview area is just a blank field, and a new user gets no hint of what to do next. While no sheet is open, that field should say how to begin: open a job, with its keyboard shortcut, or start one from a template and then choose the labels' data.

The preview panel is a scroll area. Its content widget, panelMainBase_, stays hidden until a sheet is fitted in FITPAPER, so with no template the viewport shows nothing. I want a word-wrapped, centred label that is a child of the viewport and fills its whole rect. A private showEmptyHint hides the label when the job has a template. Otherwise it sets the text from a new Messages::emptyWindowHint and shows and raises the label. The shortcut should come from QKeySequence::Open in NativeText, so it matches the platform rather than a hard-coded Ctrl+O.

I call showEmptyHint from the constructor and again at the end of FITPAPER, so the hint goes away when a job opens and comes back after the job is closed. That relies on FITPAPER running on close too, which I still need to confirm. Because the label is not in any layout, I also override resizeEvent to keep it the size of the viewport. A test should find LabelEMPTYHINT by its object name and check three things: it is visible at start and its text includes the native Open shortcut, it is hidden after FNOPENJOB, and it is visible again after CLOSEJOB.